When a pupil types a wrong polynomial for a sum, difference or product exercise, the program only says the answer is wrong. The pupil should see which typed terms match nothing, whether terms are missing or extra, and a common mistake by name when one is recognised.

Today the header ends at SoluzionePolinomio. An exercise can give the worked solution but has nothing to say about a wrong typed answer. The polynomial exercises share their expected terms as TerminiAttesi, so one helper in this header can serve them all. It takes the typed text, the expected terms and the literal-part rule the check uses. Sum and difference compare by StessoTesto, the product by StessiEsponenti. I do not want each exercise rebuilding the term matching. The difference exercise also wants to recognise the sum typed in place of the difference. Rather than a special case for that, I accept an optional "wrong way" set of terms with its message, both defaulted to empty. Other callers then pass only three arguments.

Edge cases matter here. An expected answer of just "0" has no terms to match. An unreadable answer yields an empty diagnosis. With StessoTesto, the right terms with letters out of order get the x, y, z message. A test should pin down each message, the ringed indices and the count text.